On high-density screens the thumbnail grid shows the 80 × 80 thumbnails blown up, so pictures look soft. At a device pixel ratio above 1, each thumbnail should instead be made at that ratio from the file, with its bevels and frame where the enlarged cell would have them. When the ratio needs more pixels than the normal cached size holds, as at 3, the shared freedesktop "large" cache entry (256 pixels) should be used and written, so the next showing is quick.

Right now NormalReduction is the only path from a file to its pixels. It reads or writes the normal cache entry at kNormalThumbnailSide, and MakeFileThumbnail builds the 80 × 80 cell from that. The frame's long side is 64 pixels at ratio 1, so the normal size covers it up to ratio 2. Above that, stretching the normal entry would blur again. I will pull the read-decode-shrink-write body into a helper that takes the cache and the side. NormalReduction and a new LargeReduction then differ only in the folder (the "large" one beside the normal one, from LargeThumbnailCacheFolder) and in kLargeThumbnailSide. This is better than a second copy of the decode logic. It also keeps the lease-before-picture ordering, so the picture is still freed before its pixels go back to the budget.

MakeSharpFileThumbnail chooses normal when SharpThumbnailSide(ratio) is at most 2 × kThumbnailSize, and large otherwise. A test should check four things. At ratio 3 the result is 240 wide and no normal entry is written. The large entry has the same filename under thumbnails/large, decodes to 256 pixels, and carries Thumb::URI. A warm second call gives an identical bitmap. At ratio 2 the normal entry is what gets used. The grid model also needs worker threads to make these off the paint path, but that belongs elsewhere.